When a form's font changes, its drop-down combo boxes should not keep a fixed height. Their height should follow their font, as in the original runtime, where a combo box's height comes from its font size. Today the test expects fixed heights that do not depend on the font. Both the test and the behaviour should reflect the font-driven height.

The current test of font changes on the lookup form expects Combo1 to have a fixed height. It expects 300 twips on the Slips variant and 315 on the others, whatever points value the loop applies. That pins down the combo keeping its designed height. The point is that a drop-down list is never given a height: its height comes from its font. So the expected value should be computed from points. I take the em in pixels at 96 dpi, which is points times 96 over 72, rounded half up with qFloor plus 0.5. I add 8 pixels and convert at 15 twips per pixel. That needs QtMath. The same rule shows up in the other form's test, where a 13-point font gives 17 px plus 8, which is 375 twips.

I compute the value instead of listing per-variant constants, because that shows the rule and covers every point size the loop tries. The Slips special case for the combo goes away. Command1's font check keeps its variant split, because that check is about font size and not combo height. Text1 still keeps its own height. The implementation of combo height probably needs a look, to make sure it follows the font on every path where the font changes.